The main window's controller does too much. Besides the window's own concerns (actions, language, dialogs, run files, charts), it owns everything about the station: the link, the safety rules, the current run, the scenario, the actuator table, the stopped-station watch, reconnection and the switch-off countdown. That makes the station logic impossible to reuse or test apart from the window, and the controller hard to follow. Move all of the station's session into a unit of its own that reports back what happened. The window's public behaviour must stay the same, and tests must still be able to drive and disconnect the station.

Today TfmMain owns tStationLink, tSafety, tRun, tExperiment, tActuatorTable and tSwitchOffCountdown directly. It also keeps flags for watching, idle switch-off, the watch hint, polling, resuming a run and the reconnect limit, and it stores the journal folder and scenario file name. A long run of private helpers wires these together: endRun, handleLinkLost, reconnectStep, adoptDevice, watchIfNeeded, intervene, takeWriteFailures, leaveStation and the rest. The class comment already admits the controller "wires" all of this, and the header has to include Safety, StationLink and SwitchOffCountdown for it. The rules that keep the station safe are therefore mixed in with menu enabling and translation.

I'll gather all of that into a tStationSession that the controller owns through a unique_ptr. The station has to report back to the window: texts for the status panels, what the scenario label shows, errors, changes to the actuators, the polling tick switching on or off, a general "something changed" so the actions update, and a request to keep the UI responsive during long waits. I'll put these in an iStationEvents interface that TfmMain implements privately. Private inheritance keeps the callbacks off TfmMain's public surface, and the destructor gets `override`. I prefer a small interface over handing the session a set of std::function callbacks, because the set of events is fixed and the compiler then checks that every one is implemented.

The public API stays almost the same, with most accessors forwarding to station_: IsConnected, IsMeasuring, IsPaused, IsWatching, IsPolling, PortName, DigitisePeriod, Actuators, Experiment, the run's line counts and step traces, and the countdown values. connect() and disconnect() go away. Station() exposes the session itself, so a caller disconnects with Station().Disconnect(). The stop and close handlers also move into the session. The pause action's checked state probably has to become station state, since unchecking it on disconnect now goes through SetPaused(false). btnSetClick still reads the edit text from the window and passes it to the session, because reading the window is the view's business.

Construction order needs care. The session reads the settings and the chart sink, so it is built after settings_->Load, and the actuator panel is built from Actuators() after that. unreadSettings_ is still computed before the session, and the member sits above station_. The destructor has to reset station_ before settings_. Leaving the station safe when FormClose never ran (the recorder interrupted twice) used to be in ~TfmMain, guarded by closed_. That duty now belongs to the session's own teardown, so the session must cover this case itself rather than lean on the window. Likewise, the old rule that the run is destroyed before the link, so that a run waiting for its station still ends its journal, has to hold inside the session. The constructor's setPolling(false) becomes a direct PollingChanged(false).

There are edge cases to keep an eye on. The language switch writes translated names into Actuators()[n].name and rebuilds the panel, and that must now reach the session's table, not a copy. Decoding of a raw buffer probably forwards to the session through the string_view overload. The callbacks may fire during construction of the session, before the window is fully set up, so they must tolerate an early call.

Tests that called fm.disconnect() switch to fm.Station().Disconnect(). For the tests I want to pin down a few things. A failed or incomplete state reply still leaves the frames at "???" and logs once. Disconnect clears pause and hides the actuator panel through the action update. Destroying the controller without FormClose still runs the safe exit. Reconnection with resume keeps the run open and measuring picks up again once the station answers.